The new convert command writes a sound file's notes as a MIDI file. Today the tests can only check that file with our own code, so a bug we share between writer and reader would pass unseen. We want test helpers that read the written file with an independent MIDI reader, Python's mido under /usr/bin/python3. They should report the file's format and track count and the channel messages with their times in milliseconds. When mido is missing, tests should skip rather than fail.

The test helper file already has small utilities, such as writing bytes, quoting paths for the shell and removing scratch folders. Nothing there checks a MIDI file from outside our own code. I want one check that only asks whether /usr/bin/python3 can import mido, so a test can skip cleanly. I also want a reader that writes a short Python script next to the MIDI file and runs it through popen. Iterating a MidiFile in mido yields messages with delta times in seconds already computed from mido's own tempo handling. The script sums those deltas and rounds to milliseconds, skips meta messages, and prints each message's raw bytes. Its first line gives the type and the track count. Relying on mido's timing, rather than parsing ticks myself, is what makes this an independent check.

On the C++ side I pass the first line back as the format string if the caller asks for it. Each later line is parsed with strtol into a millisecond value and a list of ints, stopping when strtol makes no progress. ok is true only when pclose returns zero and at least one line arrived, so a missing module or a file mido refuses reads as failure. Stderr is discarded. The script file is deleted after the pipe closes. The header needs cstdio for popen. Tests should pin down the format line, the note-on and note-off byte sequences, and times within a small tolerance of the expected onsets.